When XDG_RUNTIME_DIR is not set, the single-instance socket and its lock sit directly in the shared temp folder under a name anyone can predict. Another user who creates those files first could receive the paths a second start hands over, or pose as our running instance. Without a runtime folder, the program should keep its socket in a folder that only the current user can enter. It should never use a lock or socket that belongs to someone else. Tests should pin this down, along with a handler that holds its reply until it finishes.

Today DefaultName prefers a chosen name, then XDG_RUNTIME_DIR. Failing both, it returns the temp path plus "QuiltoMutex-" and the uid. That file sits directly in a world-writable folder. openLock opens the ".lock" with O_CREAT and follows whatever is at that name. start connects to whatever socket answers at the path. None of these checks who owns the file. A stranger can therefore lay down the lock or a listening socket before we do. Our second start would then hand its paths to that stranger, or treat it as the running instance and quit.

The fix has two parts. First, without a runtime folder the name moves into a per-user folder, quilto-<uid>, inside the temp folder. It is made with mode 0700. If it already exists, it is accepted only when lstat shows a directory owned by getuid. Its permissions are tightened back to 0700 if anything in the group/other bits is set. If someone else holds that name, a dot-folder in the home folder is tried, and home itself is the last resort. Second, ownership checks go where the files are used. The lock is opened with O_NOFOLLOW and then fstat'd, and it is dropped unless it is a regular file of ours. The connect in start is skipped unless the path is absent or is a socket we own. listen also needs a look: it should refuse a foreign socket and report an error that mentions "another user", because the test searches for that text.

I prefer a private folder over relying on per-file checks alone. The folder stops others from planting anything next to our socket at all. The per-file checks still matter, because a user may set the name explicitly or the runtime folder may be odd. I use lstat rather than stat so that a symlink is not taken for the folder it points to. Chmod-on-loosened is a deliberate choice: a folder of ours left at 0755 should be repaired, not abandoned. A missing path counts as fine for the socket, since the primary creates it later.

The test file gets two cases. The first covers holding a reply. The handler calls holdReply on the text "held" and keeps the returned function. A second start with "next" is launched while that reply is held. For about 400 ms the held sender must not complete, and only "held" may have been delivered. After release, both senders must end as HandedOver, in order. Calling release a second time must do nothing. That needs <functional> for the stored std::function.

The second case unsets XDG_RUNTIME_DIR and points TMPDIR and HOME at the fixture's temporary folder. It checks that DefaultName lands in quilto-<uid>/QuiltoMutex and that the folder has mode 0700. It then loosens the folder to 0755 and confirms that the next call tightens it back. Files owned by another user can only be made as root, so that part runs under getuid() == 0 and uses uid 65534. After the folder is chowned away, DefaultName must no longer point inside it. Next, a listening socket and a lock file are created at the test name and given to that user. start with a 300 ms timeout must come back as Primary, so nothing is handed over. listen must fail with the "another user" message. This needs <sys/stat.h> for lstat and chmod.

The environment is process-wide, so the test restores the three variables at the end. It unsets any that were null before rather than setting them to empty, so later tests see the original state. One edge worth keeping in mind: PrivateFolder treats an EEXIST from mkdir as acceptable and leaves the real decision to the lstat. A file or symlink squatting on the name therefore falls through to the home fallback instead of being trusted.